When a company has no sales table at all but does have product groups, the sales dialog in group mode (VUMSAGR) still lets the user press OK. The year list and the dates stay empty, yet both group lists have an entry to choose, so the input counts as complete and printing goes ahead. It must refuse with "Noch nicht alle Werte eingegeben", and no sales table may be created just by asking.

Today checkSalesInput first checks that both dates lie in the chosen year. With an empty year string, yearNumber probably gives 0, and empty dates count as year 0, so that check passes. The only remaining check is whether both lists have a chosen entry. In the group modes the lists are filled from the group table, not from any sales table, so fromChosen and toChosen are both true and the result is kNone. PSHOK then goes on to print, which probably opens or creates a sales file (a name starting with "UMS") in the data directory. The fix is to treat y == 0 as kIncomplete in checkSalesInput, because it is the one place all modes go through. I update the enum comment to say so and add a unit case for an empty year with both lists chosen. I prefer this to special-casing the dialog, which would leave the check itself wrong.

PSHOK also needs a change. Its kIncomplete branch picks (fromChosen ? CMBBIS : CMBVON) for focus, which would land on CMBBIS when both are chosen. I focus CMBJAHR in that case, since the missing year is the real gap. The dialog test builds a company with one AGR record and no sales data, and opens the dialog in VUMSAGR. It checks that the year list and both dates are empty, that CMBVON has one entry, that OK yields exactly that message, and that no file starting with "UMS" exists in dataDir afterwards.